In the shared software-pipelined block loop for the vector kernels, the reciprocal path keeps, for every group, a full copy of its values from before each block, plus a per-group "not a number" mask. These copies live as packet values beside the live accumulators and the in-place fallback callback. The loop should keep its hot state lean: the rarely read "before" values should sit in memory, and the fallback should return the advanced values instead of changing them in place. Results must stay identical, including the handling of not-a-number lanes.

Today pipelined_blocks declares Rows8<P> before[G] and copies each group's x[u] into it at the start of every block when M is the reciprocal. It then calls checked_block, which takes before as a Rows8 reference and an unsigned mask. by_division takes a Rows8 by reference and changes it in place. before is read in only two rare cases: when a lane was already not a number, or when a lane became not a number in this block. Even so, it is a whole packet array per group, live across the block's steps, so it most likely competes for registers with x and the quotient tiles. A reference parameter on by_division also makes y addressable and probably pushes the compiler to spill.

My plan is to hold before as alignas(64) double before[G][8], stored part by part with P::store_aligned. checked_block then takes const double (&)[8] and reloads with P::load_aligned only on those rare paths. The mask fits in eight bits, so lanes_not_a_number and checked_block move to std::uint8_t. by_division becomes value-in and value-out, and the AVX2 pipelined_band lambda must take Lanes8 by value and return y. The AVX-512 kernels carry their own copy of this pipeline, so the header comment should stop calling this the single shared version and point to that one. That copy still needs a look, to see whether it uses checked_block and so must follow the new signature. I'm keeping the pipeline's structure and only changing the storage and the calling convention; restructuring the loop would risk the quotient ordering.

On alignment, the 64-byte row suits any packet width, since offsets are multiples of P::kLanes. The bit shifts for 8 lanes still fit in a uint8_t. Tests should check that the reciprocal and division results match bit for bit. They should cover lanes that are NaN before a block, which must keep their old value, and lanes that turn NaN mid-block, which must be redone by division from the stored before values. Diagonal blocks need coverage too.